Today every driver receives a shared pointer to the whole task record. That lets a run touch anything: the request, the progress, the control flags, and state that belongs to the task list. Drivers should see only what a run needs, with each kind of state grouped by its role. Then it is clear who may read or change what, and under which lock.

Right now run_download takes a std::shared_ptr<Task>, and the helpers dereference it into a Task& to read task.total, task.segments, task.segment_lock, task.output_path() and the stop/pause flags directly. The record's header comment lists the locks by field, but nothing stops a driver from reaching into task-list bookkeeping. I am splitting the record into the request, a TaskProgress (names, status, sizes, segments, speed, under their own locks), and a TaskControl (stop, pause, limit, interrupt). Drivers then get a RunContext that holds those three by reference. I am not just passing a narrower Task&, because a reference to the whole record would still expose everything.

The signature here becomes run_download(const RunContext&, ...), and the header comment should name TaskControl::interrupt. Every call site has to follow: the helpers move to task.progress.* (set_failure, output_path, segment_lock), record_live_stream takes a RunContext, and the test driver lambda and its status() reads change the same way. The tests should show that downloads, pauses and cancels end with the same status text as before.